Burst grouping by capture time uses floating-point seconds, so two shots exactly 2.1 s apart are not grouped under `--bursts=2.1`. `--bursts` values finer than capture times can resolve should be rejected with a usage error, not silently accepted.

Today `RunFocusrank` gets a `double` from `CaptureTime` and passes it to `bursts.Add`. Unrated images get a 0 placeholder instead of an explicit "no time". The `--bursts` gap is probably compared as a double too. A gap of 2.1 s in binary fractions is a hair more than 2.1, so frames 07 and 08 in the burst fixture fall into separate bursts. The user sees no reason for that. I want capture times as `std::optional<std::int64_t>`, probably in milliseconds, with `std::nullopt` for unrated images. The `--bursts` value would then be parsed into the same integer unit and compared exactly. Moving to an epsilon compare would only shift the edge.

Parsing into integers means a value like 1.0000001 can't be represented. Rounding it would quietly change what the user asked for, so the parser should refuse it with the same "invalid value" usage message that 0 already gets. `BurstGroups` and the option parser probably need matching changes; I'll check both. The tests should pin that `--bursts=1.0000001` fails with that exact message, and that `--bursts=2.1` joins 07 and 08 into one burst.